The robot-link benchmarks repeat the same setup and bookkeeping in every case. Each benchmark copies the check that the pseudo-terminal came up and skips with the same error text. Each one also declares its own tick and byte counters, threads them through the run helper, and hands them to a free reporting function. The run helper takes a benchmark state it never uses. I want each benchmark body reduced to what it actually measures, with the counters and output reported exactly as they are now, so new cases are easy to add.

Today the Rig struct owns the link, the board and a ready flag. Its run method takes a benchmark::State, an int for ticks and a uint64_t for bytes. It records the wire bytes in both directions for channel CH, pumps with kgiPumpUntil until idle() holds, and writes ticks and the byte delta back through the references. It then throws the state away with a (void) cast. Outside the struct, a free report function turns ticks and bytes into the ticks, paced_s, wire_bytes, floor_s and paced_over_floor counters. BM_PoseSend, BM_Download and BM_InfoRead each carry the same four-line ready check with SkipWithError("no pseudo-terminal"). Each also declares its own zeroed ticks and bytes, then passes them to run and report.

The duplication exists because the results live in locals belonging to the benchmark function, not in the rig that produces them. The unused state parameter on run is another symptom. So is the pair of out-parameters that every caller has to declare in the same way. Moving ticks and bytes into Rig as members that start at zero lets run take no arguments. report can then be a const member that reads the last run's values, which keeps "the counters of the last run" next to the code that fills them.

For the skip I'm adding a usable(state) method. It calls SkipWithError with the same message when ready is false and returns ready, so each benchmark becomes a single early return. I considered skipping inside the Rig constructor by passing the state in. But the caller still has to return, so it needs a boolean either way. Keeping construction free of the benchmark framework also seems cleaner. A plain free helper would work too. But the check is about the rig's own state, and the other helpers are moving into the struct, so a member fits.

The semantics have to stay identical. Counters are still written once, after the loop, from the final iteration's values. The zero-bytes guard in paced_over_floor stays as it is. BM_Download still calls SkipWithError("download failed") and returns before reporting when downloadResult is not DOWNLOAD_DONE. That early return now leaves the rig's members holding a partial run, but nothing reads them, so it doesn't matter. If the loop body never runs, report still sees zeros, which matches the old zero-initialised locals.

Nothing outside this file should depend on the free report function or on run's old signature, since both are local to the benchmark translation unit. A quick search is still worth it before I delete them. Any other benchmarks in the file that build a Rig should get the same treatment, so that no stale calls remain.

There is no unit test for a benchmark harness. The check is to build it and run each benchmark. They should still be skipped with "no pseudo-terminal" where no pty is available. Where one is available, they should report the same five counters with the same values as before for PoseSend, InfoRead and each Download argument.